Running `init --force` on an existing office replaces the main database and the users database one after the other. If the process dies or fails between the two, the office ends up with a new main database and an old users database, or the reverse. Nothing then notices or repairs this. Replacing the two databases should happen all or nothing: after any failure or kill, the office must be fully old or fully new. The next `init` or program start should finish or undo an interrupted replacement and tell the user which it did. A half-swapped office is inconsistent data that the user cannot easily diagnose.

Today initOffice builds both databases under temporary names, then calls putInPlace(main) and putInPlace(users) in turn. If the first succeeds and the second fails, main is already new while users is old. When the second fails there is no cleanup at all; discard(users) runs only when putInPlace(main) fails. Each file is moved into place atomically on its own, but the pair is not. A kill between the two moves leaves the same mix, and no later run ever detects it.

I want one call that replaces both files together: replaceFiles({{main, tempPath(main)}, {users, tempPath(users)}}). It probably leaves a marker next to the target while it works. On failure I discard both temporary files, not just users. Before initOffice builds anything, recoverOfficeFiles runs recoverReplacement on each path. This must come first: the prepared files left by an earlier attempt may be the ones needed to finish it, and a fresh build would overwrite them. Its message goes back through a new `notice` out-parameter so the command line can print it. If a marker is still there after recovery, I return an error carrying the recovery message and do not build on an unresolved state. Start-up needs the same recovery, using the paths stored under `Banco` and `CUser` and skipping empty or `vazio` values, before anything opens the databases. The header comment changes to describe the all-or-nothing guarantee.

A test should kill `init --force` at each step of the replacement through a test hook. It should check that the marker exists, then run a plain `init`. That run should still exit with 1 because the office exists, and it should report "foi concluída", or "foi desfeita" when the new users file was deleted beforehand. After that, both files must agree: both still hold the old `Velho` table or neither does, with nothing left over.